The HTTP text decoding in the support layer calls iconv directly, which ties that portable code to one platform's charset library. The support code should stay platform-neutral, and each caller should choose how less common charsets get converted. Responses must still decode the same as before.

Right now `decode_text` handles UTF-8, UTF-16 and windows-1252 itself, with ISO-8859-1 and ASCII read as windows-1252. Every other known label goes to `via_iconv`, which calls `iconv_open`/`iconv` and substitutes U+FFFD for bytes it cannot convert. If iconv has no converter for a label, it returns nullopt, and the text falls through to being read as UTF-8. That puts a hard iconv dependency in the support layer. I'm moving the conversion behind a plain function pointer argument. It takes the bytes and a charset name and returns an optional string, and callers pass `platform::charset_to_utf8`. A function pointer fits because the converter is stateless and fixed at each call site, so nothing needs to be captured. The nullopt fallthrough to UTF-8 stays. The label table's `iconv_name` field becomes `converter_name`.

Every caller needs the new argument and the `platform/charset.hpp` include. That means the digest fetch in this file, the verification-failure report, and the charset test. The test should confirm that charsets previously handled by iconv decode the same through the platform converter. It should also check that a label the converter rejects still comes out as UTF-8, and that byte-order marks still override the declared charset.